The show's time reaches media clocks and per-second counters as seconds since the player started, and a desktop background runs for days. Those times are held as floats today. After some hours a float can no longer tell one 1/30 s frame from the next. Clock steps then jitter or collapse, counters miscount, and motion and emitters stutter the longer the player runs. Frames 1/30 s apart should step a clock by 1/30 s and count events as often after 9 hours, or after about 145 hours, as they do at start-up.

MediaSpeedParam::Advance takes a float now. It keeps m_Accumulated and m_LastTime as floats and computes the step as now minus m_LastTime in float. PerSecondCounter::Count also takes a float now and subtracts a float m_LastTime before widening to double, so the double there does nothing. At 2^19 s a float's spacing is 1/16 s, wider than a frame. Near 9 hours it is about 2 ms, a noticeable share of a 33 ms step. The clock's accumulated time, which ResetClock can seed with the show time, loses precision the same way. The cause is the type of the absolute times, not the arithmetic.

I could rebase times against an epoch and keep floats. But the accumulated value itself grows large, and every caller would need to share the epoch. Storing the absolute times and the accumulated time as doubles is simpler. Only differences become floats: m_LastStep, kMaxStep and the derived speed stay float. In Count I take the difference in double and then round it to float before multiplying. A step of exactly 1/rate then still counts one, as it did before, rather than truncating a 0.9999 product to zero. The backwards-clock and NaN behaviour is untouched.

The wider types ripple outward. UpdateFrame overrides and object clocks take double. DS_Plant passes time through, and it narrows Time() back to float for the effect's "Time" parameter, since the effect takes a float. The time-line, the slide show and the test doubles that record times need the same widening.

The tests should use starts that are not multiples of a coarse power of two, so every frame time is rounded: 0, 9 h plus 1/7 s, and 2^19 plus 1/3 s. For the clock, the first Advance after ResetClock(start) is the gap from 0, clamped to 0.2 s. After that, 90 frames each step by 1/30 s within 1e-6, the accumulated time follows, and LastTime equals the final frame time exactly. For the counter, a rate of 31 yields exactly one event per frame. A rate of 20 yields one on every second frame, because the last time stays put until one is counted.